Three problems in the output paths. When memory runs out while converting rows, the tool reports it as a bad input line with a line number. That sends users looking for a data problem that doesn't exist. It should be reported as running out of memory. Solve results write a residuals file and a parameters file, and one can be committed even though the other has not been fully written. Both should be completed before either is committed. The box texts also need to go either to stdout (when output is "-") or to a file that is replaced atomically, the same way other outputs work.

Today `ConvertChunkPart` catches every `std::exception` per line and stores `error.what()` in the part. `RunRowConversion` then writes that part's output and throws `InputLineError` with the computed line number. `std::bad_alloc` derives from `std::exception`, so an allocation failure turns into a line error with a misleading line number. Worker threads can't pass exceptions across, so I'll add an `out_of_memory` flag to `ChunkPart` and catch `bad_alloc` ahead of the general handler. In that branch I won't build a failure string, because allocating for the message could fail again. The main loop checks the flag before `WriteBytes` and rethrows `std::bad_alloc`, so nothing from the failed part is written. A part that was written earlier in the loop stays written, which matches how line errors already behave.

In `WriteSolveResults` the residuals writer is committed before the parameters writer has been finished. If finishing the parameters (probably a flush and close that can throw) fails afterwards, a committed residuals file sits next to a missing parameters file. I'll call `Finish()` on both writers first and only then `Commit()` both. That way a failure while finishing leaves neither file committed. I still need to check that `AtomicLineWriter::Finish` exists and that calling it before `Commit` is allowed.

For the box texts, a small helper writes each text to `std::cout` when `args.output` is "-", and otherwise writes through `AtomicLineWriter` with `args.encoding` and commits. The box command then needs to call it.

Tests should check three things. An allocation failure in a worker surfaces as `bad_alloc`, not as an `InputLineError`. A failure while finishing leaves neither solve output committed. Box output goes to stdout for "-" and to a file otherwise.